The allowed lists (folders, extensions, programs) are read and written one registry key at a time. A load can mix lists from two different saves, and a save that is interrupted can leave some lists new and others old. All three should load and save together, as one unit.

In this file, TRegistry sits over hive files. Each write goes through a private Update that does a locked read-modify-write of one hive, and reads load the hive on their own. The allowed-lists code opens each key and reads or writes values through TRegistry, so every key is a separate reading or a separate rewrite. Nothing lets a caller take one snapshot of a hive, or batch changes to several keys into one UpdateHive. I could add a multi-key transaction to TRegistry. It is simpler to expose what already exists underneath. ReadRegistryHive returns LoadHive of the right hive file. UpdateRegistryHive passes the caller's change to Update, which keeps the modes TRegistry uses.

HKEY_CLASSES_ROOT is a view over two hives, so it has no single file. A shared helper throws ERegistryException for it and maps HKEY_LOCAL_MACHINE to the machine hive and anything else to the user hive. The allowed-lists Load and Save then move onto these two functions, and the header comments describe the all-or-nothing result. A test should cover several things. Two keys written in one update should read back through TRegistry and through a snapshot. A change that throws should leave the hive file byte-for-byte unchanged. Both functions should reject HKEY_CLASSES_ROOT.